The oscillator-area section components (VCO-1, VCO-2, LFO, VCO mod) each repeat the same boilerplate. Each keeps its own layer suffix and controls helper and has an explicitly defaulted destructor. Each writes its control table as a static vector of positional brace-initialised specs tagged with a control-kind alias. Three of them also paint the four-position waveform/range knobs with the same caption, scale and colour calls copied inline. I want that duplication gone, with the sections reading as short declarative tables plus their section-specific painting. Rendering must stay visually identical.

Today OrvVco1Component builds its controls by passing itself, the display, the stored layerSuffix and a static SectionControlSpec table into a `controls` member. It also declares a defaulted destructor, probably because a member type is incomplete in the header. The table entries are positional aggregates: param id, `Kind::fader` or `Kind::knob`, a step count, bounds. It is easy to put a field in the wrong slot, and a fader has to carry a meaningless 0. In paint, the RANGE and WAVEFORM knobs each get a caption in c2 raised by knobCaptionRaise, a four-step scale in c1, and then a setColour to c1 so the marks and icons that follow draw in c1. The same three lines appear in VCO-2, and in a slightly reordered form in the LFO.

I'll move the shared state into a LayerSectionComponent base that takes the display, suffix and spec list. The sections then drop their own members and destructors and keep indexing `controls[...]` as before. The table becomes a plain function returning a vector of ControlSpec built through small named helpers: faderRow, knobRow, switchRow and textButtonRow. Each helper takes only what that kind needs. Returning by value instead of a static reference is fine, as long as the base copies or consumes the specs during construction. I need to check that it doesn't keep a reference to the temporary.

I'll factor the knob labels into a drawFourPositionKnobLabels helper in the shared drawing file. It takes the palette, graphics, knob and caption, draws the caption, then the four-position scale, and leaves c1 current so the existing drawKnobMarks and icon calls behave exactly as before. knobCaptionRaise now lives in a SectionGeometry namespace, so the paint methods need that using-directive too. I won't fold fine-tune or VCO-2 range into the helper; their step counts and labels differ. The LFO is an edge case. It drew the scale before the caption and relied on c2 being left current for its marks. After the helper it needs an explicit setColour(c2) to keep its icons in the caption colour. That file also drops drawArrowUp and strokeConnector; I'll check whether they are still used anywhere before deleting them.

A test should pin down that each section still creates its controls in enum order with the same parameter ids, kinds, step counts, bounds and button texts. A rendering comparison of each panel before and after would confirm the colours, especially the LFO waveform icons staying in c2 and the VCO-1 marks in c1.